The Win32 serial backend reports the driver's receive and send queue depths through an out-parameter helper. Every caller has to declare two throwaway ints and check a bool before reading them. This makes it easy to read values that were never filled in. The query should hand back both counts together, or clearly nothing when the line is lost, with no behaviour change.

Right now `queues(int *received, int *unsent)` calls ClearCommError. On failure it calls noteLineLost and returns false. On success it writes cbInQue and cbOutQue through the pointers. `inBufferCount` asks once, and if nothing has arrived it sleeps ReadWaitMs and asks again. It returns 0 on any failure. `lineQueueCount` needs only the unsent count but still has to declare both locals. The pointer style is the root of the clutter: success and data travel separately.

I'll return a `std::optional` of a small private struct holding both counts, declared in the header with `<optional>` included. A pair would also work, but named fields read better at call sites. Semantics must stay exact. `inBufferCount` only sleeps and requeries when the first query succeeds with zero received. A failure on either query yields 0, and noteLineLost still fires inside the query. `lineQueueCount` yields 0 on failure, otherwise the unsent count. A test should pin down three cases: a zero-then-data sequence returns the second reading, a failed query returns 0 without sleeping, and lineQueueCount reports cbOutQue.